Winning a level room by room breaks down when a room holds more boxes than it has targets. Such a room is tried as a group of its own, and it can never be won alone. The attempt wastes time or gives up on levels that are plainly solvable.

Such a room should be grouped with the nearest room that has targets to spare, together with whatever lies on the way between them. Rooms that balance stay apart.

Each room's search should also get the pulling-back help the whole-level search already has, while still leaving the player a way to the other groups.

Today `searchRoomByRoom` builds its first groups inline with a union-find. Every room is a group, and every narrow cell is a group of its own. It never checks whether a group can be won on its own. If the left room has two boxes and one target, its part search is doomed. The fallback rule only joins groups after failures, by who pushed boxes into whose rooms, and that costs whole searches before the groups come right.

I want to fix the grouping up front. I'll move it into its own function, `firstGroups`, and declare it in the header so a test can check the groups directly. After the rooms are formed, it repeatedly counts, per root, targets minus boxes. For any group that is short, it runs a breadth-first search over open cells from all of that group's cells until it reaches a cell whose group has spare. It then walks `cameFrom` back and unions every group on the path, including doors and narrow cells, into the short group. After one join it breaks and recounts, because the spares have changed. If no spare group is reachable, it skips that group and the loop ends once a pass joins nothing. Each join merges at least two roots, so the loop terminates. At the end I flatten `parent` to roots so callers can compare entries directly. `searchRoomByRoom` keeps its own `root` lambda over the returned vector.

Joining narrow cells into a group has a knock-on effect. The "own targets" count and the zeroing of foreign targets currently require `room[cell] >= 0`. Narrow cells probably carry a negative room, so a joined door target would be wrongly discarded. The test should therefore be only `root(cell) == group`.

The second need is search strength per part. `searchAny` already runs the greedy search alongside a pulling search in turns, sharing memory and letting the puller go if it runs out. I'll lift that loop into `greedyAndPulling`, which takes the `exact` pointer, a `backwards` flag and `mustReach`. `searchAny` passes an empty `mustReach` and behaves as before. The room search passes no exact search. It sets `backwards` only when the part's target count equals its box count, because pulling starts from a filled goal and that requires every target to be filled. The time budget stays what it was, `min(secondsLeft()/pending, seconds/4)`.

Pulling needs one more guard. The room win must leave the player a way to every other group, and `mustReach` expresses that for the forward search. A pulling seed whose player region misses every cell of some `mustReach` set would meet the greedy search on a position the forward search is forbidden to end in. So in `beginPulling` I'll skip a start unless, for every set in `mustReach`, `walked_` holds at least one of its cells.

`RoomAnswer` needs `shutIn`, which was read off the `Search` object directly. `SearchRun` therefore gets a `shutIn` field, filled in `runOnce`. The room code also reads `expanded`, `seen` and `peakBytes` from the returned run instead of from the search.

For the test, I'll use three rooms separated by doors. The left room has two boxes and one target, the middle has a lone target, and the right has a box and its target. `firstGroups` should put the left and middle rooms in one group along with the door cell between them. The right room must stay in its own group.